The card session class has grown into one large piece. Besides opening and saving cards and running the purchase panel, it holds everything about noticing what another till did to the open card, about how each card write is done (keeping the old version, telling the folder watch, updating the index), and the panel's own state. That makes it hard to read and to test any one of these on its own. I want these concerns separated while the program behaves exactly as before. The two list-model accessors should also be named after the lists they back, next to Pokupki() and Izdeliya().

Today CardSession does everything itself. For conflicts it keeps m_known (the bytes it last read or wrote), m_seen and m_told (a change found elsewhere, as bytes or "gone") and m_overwrite, and it has the helpers onlyAppended, takeAppended and toldOf that decide whether another till only appended purchases. For writes, each operation builds a safefile::Rewrite by hand. keepVersion hooks m_history.keep into beforeRename, m_ownWrite is called afterwards, and updateIndex and the m_search reference handle the index and search. For the panel it holds m_newMode, m_pokupkaNum, m_savedNewPokupka, m_items and copyItemsInto. These three groups barely touch each other, but they share one header and one set of private members.

I'll split them into three members. CardConflict takes over the known, seen and told state and the appended-only test. CardWriter owns every write. PurchasePanelState holds the panel fields and withItems. CardSession keeps thin forwarders: NewMode, PokupkaNum, SavedNewPokupka, Izdeliya and withItems delegate to m_panel, and setOwnWriteNote passes the callback to m_writer. Callers therefore keep the same surface, apart from the two renamed model accessors. takeAppended gives way to a smaller appendShown that only adds purchases to the shown list, because the decision about whether the change is append-only now belongs to the conflict object. I could instead have extracted free helper functions and kept the state in CardSession, but the state is the problem. m_told and m_overwrite only make sense together, and a separate object can hold that rule.

The key part is the writer's interface. Instead of handing out a safefile::Rewrite, an operation returns a Change from its lambda: an error, the new bytes and purchasesAfter. The writer then does the locked rewrite, keeps the replaced version in history, calls the own-write note and hands back before and after. Undo and restoreVersion become plain card edits. SafeFile.h moves out of the header into the history source file. The search reference probably goes to the writer along with updateIndex. CardSession still keeps m_history for listVersions, so how the writer reaches the history still needs a look. tookOwnRewrite now only updates the index entry and the open card, so its comment should no longer mention the search.

There are edge cases to keep exactly as they are. When the undo lambda finds that the corrected purchase is gone, it sets changedElsewhere and returns a Change with no bytes. The writer must read that as "write nothing" rather than "write empty". A missing file must still come back as NotFound, so that undo drops the step. before and after must be filled only when a write happens. Every write, including undo and restore, must still call the own-write note. Otherwise the folder watch reports our own writes as another till's. The rule that a save refused once overwrites on the next try must survive the move into CardConflict.

Other code follows the rename. FrmForma binds PokupkiLst to pokupkiModel() and IzdelieLst to izdeliyaModel(), and the tests' QAbstractItemModelTester instances and lines() calls need the same names. CardSession.h now includes CardConflict.h, CardWriter.h and PurchasePanelState.h and no longer includes ItemListModel.h or SafeFile.h directly.

The existing session tests should pin all of this down. A purchase appended by another till must still be detected as Appended by checkDisk and shown as the last line. Undo after such a sale must restore the deletion and then the correction while the other till's sale stays last, with openCardChanged set. Showing a purchase must put the typed new one aside and bring it back on restore. Both models must pass the model tester. I'd also check that each undo or restore leaves a version in history and triggers the own-write note once.